The fuzz target that starts the game on an input configuration and language file misses two kinds of failure. A fatal box raised while the engine starts goes unseen, even though in the game it would end play. The engine's start is also never held to any bound on the work it does. Both should count as findings, in line with the other fuzz targets.

Right now this target builds `CQuietHost` only after `CEngine` exists. The comment explains why: so that a full variable table stays quiet. The side effect is that any fatal box the engine shows during its own start, while it reads the input's configuration, goes unnoticed. The load-page target already moves to `CQuietHost(EFatalBoxes::Finding)` and drops its own `CFatalBoxWatch` and abort. So I'll build the host in Finding mode before `CreateResourceCaches` and before the engine, which lets the host see the engine's boxes too. A full table on start then becomes a finding instead of being hidden. If that case is actually reachable from a configuration, the engine's handling of it probably needs a look rather than a quieter host.

For the work bound, I'll wrap only the engine's construction in a `CLoadWork` from fuzz/input_budgets.h. I'll check it right after the constructor with the label "the engine's start", so the text process's load that follows isn't counted in that bound. The header comment should name both new requirements.

A test should pin down two things: a configuration that makes the engine show a fatal box at start must end the run as a finding, and an ordinary sample configuration must still pass.